The home screen's bottom navigation tabs can't be reached or activated from the keyboard. Tabbing skips them, and Space or Enter does nothing. Keyboard users need to move focus onto a tab, see the focus ring sit snugly around its circle rather than the whole tap target, and switch tabs by key.

Today GlassNavTab is a plain QWidget. It has a 56 × 68 tap target, draws a 46-wide circle centred inside it, and paints the accent shadow of the selected circle in its own paintEvent. It takes no focus, so the focus ring has nothing to follow. The focus ring can use a FocusArea interface, as ConnectButton and ReferralGiftButton do, so I make the tab a FocusArea. Its focusArea is the circle and its radius is half the circle's width. The circle computation moves into a circle() method that paintEvent also uses. I call ui::acceptKeyboardTaps in the constructor. That gives the tab StrongFocus and turns Space, Return and Enter into a synthetic press and release at the centre, so the existing tap path runs unchanged. Since theKeyTap is set during that tap, the synthetic press doesn't hide the ring.

The shadow is a separate problem. Its blur and 4 px offset reach past the tab's own rect, so it gets clipped at the tab's edges. I move that painting into GlassNavBar's paintEvent, drawn under each tab at circle().translated(pos()). The bar has to repaint whenever a tab's highlight animates, so the tab exposes highlight() and emits highlightChanged on each animation step, and the bar connects that signal to update. A test should check three things: the focus area equals the circle, Space on a focused tab emits tapped with its index, and auto-repeat or modified keys don't tap.